The perfect-matching solver is checked against LEMON only on generic random graphs. The contour search, though, feeds it sparse geometric graphs: points joined to their nearest neighbours, often with many equal weights. On such graphs the main phase grows many trees at once, with edges running between them, and it shrinks and expands many blossoms. That is where bookkeeping bugs tend to hide. I want coverage showing that every strategy and fractional-start variant reaches the same optimum as LEMON on graphs of this shape. That matters because a wrong matching would quietly corrupt the contours.

The existing tests compare each entry of kVariants against lemonOptimum on random graphs, up to the larger-graph case. Their structure is probably different from what the contour search produces. Nearest-neighbour graphs in the plane are sparse and local. They tend to grow many alternating trees side by side, joined by edges between them, and they nest blossoms deeply. Nothing pins down the solver's behaviour on that shape. Ties are a further concern: when many edge weights are equal, tie-breaking and dual updates get stressed in ways that weights drawn from a wide range do not reach.

I'll build the graphs in a helper. It places n uniform points in the unit square and, for each point, takes the `neighbours` nearest others with partial_sort over all distances. Each point's own zero distance sorts first, so I skip index 0. To avoid duplicate edges I add each pair only once, when the neighbour's index is greater than i. Weights are the distance times a scale, truncated to match_int. A small scale such as 20 collapses many weights to the same integer, which gives me the tie-heavy case, while 1e6 gives almost-distinct weights. A nearest-neighbour graph need not have a perfect matching, so I also add edges i to i+1 for even i. That guarantees a perfect matching as long as n is even, and every case I choose is. The cases mix sizes, neighbour counts and scales: 600/6/1e6, 600/3/20, 1200/6/1e6 and 1000/10/1e3. I need <cmath> for std::hypot.

In the test I assert that LEMON finds a matching at all. For every variant I then require status 0, an empty fault and a weight equal to LEMON's. I use EXPECT rather than ASSERT for the weight so that one run reports every failing variant. Full shrink lists print warnings, so I capture stdout with qmtest::StdoutCapture to keep the output quiet. A fixed seed of 31 keeps the run deterministic.

The n² neighbour search is fine at these sizes. I considered a k-d tree, but it isn't worth adding to a test. Nothing in the solver itself needs to change for this. If the new test fails, that failure is the finding to chase.